InstanceFolder stores the path it was opened at and exposes it through path(), but after opening, that path can go stale: the folder may be renamed or moved. Callers should rely only on the descriptor, so the stored path should go away.

Today InstanceFolder holds an O_PATH descriptor and also a copy of the path it was found at, and hands that path out through path(). The descriptor is what actually identifies the folder. entry() already builds names under /proc/self/fd/<fd>/, and its comment promises they reach this very folder however renamed its own path is. The stored path gives no such promise, so any caller that uses path() may be pointing somewhere else. Keeping it invites that mistake. I drop the member and the accessor and make the constructor take only the fd. Since it now has a single argument, I mark it explicit so a bare int cannot convert into a folder.

open_private still has path for its refuse() messages, so it just stops passing it along. The move constructor only exchanges the fd now. Other callers of path() still need a look; they should use entry() or the fd instead. The code should now fail to build anywhere path() is still called. A test should pin down that entry() keeps working after the folder is renamed.